The launch option table is out of order: `--verify`, `--timer` and `--livesplit` sit at its head instead of after the other options. A couple of long message lines also stray from the project's formatting. Tidy both so the code reads consistently, with no change in behaviour.

Today `kOptions` starts with `--verify`, `--timer` and `--livesplit`, then runs through `--record`, `--watch`, `--trace` and on to `--pack`. I want those three after `--pack`, in the order timer, livesplit, verify. I also want a short note on the `--livesplit` entry saying it takes HOST or HOST:PORT, since its flag `true` alone does not say what the argument looks like. The `--livesplit` port error is rewrapped by the formatter, and so is the records warning in the main launcher, but both messages keep their exact text and arguments.

Reordering is only harmless if nothing depends on position. I still need to check that `FindOption` matches names exactly rather than taking the first prefix hit. I also need to look for anything that walks `kOptions` to print usage, because that listing would probably change order with the table. A test should confirm that every option name, including the three moved ones, is still found with its handler and takes an argument or not as before. It should also confirm that a bad `--livesplit` port, for example one above 65535, still yields the same error text.